The timetable-lists module still reaches into the whole Session: it reads the export dialog's boxes, the view's check marks and the chosen students, and it shows messages through session.dialogs. Because of that, the list logic cannot be used or tested without building a full session. The list checks should work from the list run's own inputs and a dialogs object, and nothing more.

Today begin_list_run, lists_chosen, check_lists_chosen and list_print_inputs all take a Session. lists_chosen looks at selection.names_no_timetable(), session.selected_students and the dialog's Check20 and Check21. list_print_inputs copies the Check1 boxes, Check20 and Check21, and the view's ticks into a ListRunInputs. That ListRunInputs already holds selection, selected_students, subject_list and staff_list, so lists_chosen can answer from the inputs alone. check_lists_chosen only needs a UserDialogs to show "Inga val gjorda." with the same title and exclamation icon. begin_list_run and list_print_inputs read session state directly, so I take them out of this module. The session-facing command code probably has to do that reading now, once per export, which matches the new ListFileInputs struct on the HTML side.

The answer must stay the same. Check20 maps to subject_list and Check21 to staff_list, so mapping the fields this way keeps it unchanged. Every caller that passed a session and a selection has to build the inputs first. A test should check that lists_chosen is true when only one of these is set: a name in the selection, a student, the subject list or the staff list. It should be false when none is set, and in that case check_lists_chosen shows exactly one message.